Parts of the source tree no longer match the formatting the project's formatter now produces. Calls and conditions are wrapped at a narrower width than the current setting allows, and comment spacing varies between files. Running the formatter therefore churns unrelated lines in every edit. I want the sources brought into line with the current settings, with no change in behaviour.

In `os_error`, the `FormatMessageW` call and the loop that strips trailing newlines, carriage returns, spaces and periods from the message are wrapped as if the line limit were shorter than it now is. The logic itself is fine. It takes the system message in the user's language, falls back to "Unknown error" when the length is zero, frees the buffer with `LocalFree`, and returns an `IoError` with the kind from `kind_of_os_error`. The only problem is layout, and the formatter would rewrite it on the next touch. The same pattern appears in other files: the WinHTTP message helper, certificate import, terminal input and file replacement. There is also a namespace-closing comment with a single space before the slashes.

Rather than hand-tune this one function, I'll run the formatter across the whole tree, so that every file agrees at once and later edits stay focused. This file then only reflows the call arguments and the trimming condition. I need to confirm the result is whitespace only, with no reordered includes and no change to any expression. The existing tests should pass unchanged, and a format check over the tree should come back clean.